The unit properties dialog's lists show the wrong entry in some cases. They display whatever the row's index column holds. They ignore the text the row stores for the current language, so a row whose text was written under another language, or whose index is stale, shows a misleading choice. There is also a second problem with the dialog's number fields (X, Y, Z, Uhel). They cannot take an empty value or a typed text and report why a bad entry is refused. Lists should show what the row actually says, and bad number entries should be refused with an explanation and nothing written.

Today `UnitPropertiesDialog::choice` simply returns `asInteger` of the property's index column on the current row. That is wrong whenever the language's text column names a different entry than the index. I want a free function, usable outside the dialog too, that takes the dataset and a row position. It should return -1 for an inactive dataset or a row that is out of range. Otherwise it reads the text column for `LanguageCode`, passes it through `readableText`, and looks it up in `unitPropertyEntries`. Only when that column is missing, empty or matches no entry does it fall back to the index column. The fallback must check for null and enforce the range 0 to size−1, because a never-written Russian column is the typical case. The dialog's `choice` then returns -1 on an empty dataset and otherwise calls this with `currentRow`. Tests should cover text-wins, index fallback, and -1 for an invalid index.

For the number fields, `setNumber` only takes doubles. I'm adding `enterNumber`, which takes a `QVariant`. It trims and converts a text to a double when the text is numeric; otherwise it passes the text on so the data layer refuses it. An empty value is written as given. A number outside `MinValue`–`MaxValue` is refused with a message. A `DbError` from `setValue` is caught and its message is returned through `error`, so nothing is written. This needs the `QVariant` include.